The playlist form's counters line leaves out entries that have failed, even when they are ticked, so the chosen count and the chosen size both miss them. A ticked entry is still chosen, though, and the size shown next to the disk space should include it. The total count of videos should still leave failed entries out, even if that means the chosen count is larger than the total.

Right now the counters line treats a failed entry as neither one of the videos nor a chosen one, whatever its tick. So with three ticked entries where the middle one has failed, the line reads "2 of 2 videos 5Mb", and with all three failed it reads "0 of 0 videos" with an empty size. The cause is probably that the chosen count and size are computed behind the same failure filter as the total. I want the two apart: the total still skips failed entries, and the chosen count and size depend only on the tick. The other obvious fix would be to untick failed entries or stop them being ticked, but that overrides the user's choice, and the size would still not match what is ticked.

The form's counting code needs that split, and anything else that reads the chosen count probably needs a look. The tests should pin the new cases. A failed ticked entry gives "3 of 2 videos 7Mb". A failed unticked one gives "2 of 2 videos 5Mb". All failed but ticked gives "3 of 0 videos 7Mb". The "all" and "none" cases should stay as they are.